The updater's two calls, check4Updates and startUpdating, still take the raw parameter array by non-const reference. Each caller in both programs therefore has to copy the parameters first. Each call also does its own parameter checks and parsing inside Updates. The updater calls should take typed requests that have already been read, the way the archive's calls do, so that reading the parameters follows the call table's single rule. The tests should drive the calls through that same reading.

Right now Updates::check4Updates reads "json" with RequestParams::raw and returns g_parameterError when the parameter is missing or given twice. startUpdating does the same for "modulesList", then percent-decodes the value and parses it with ScriptLiteral::parseArray into a QStringList. Both take t_GetArray&, so each handler makes a copy. I am moving the reading into a reader that produces Updates::Query and Updates::Installation, each carrying a refusal, and Updates then only returns that refusal or acts on the value. The other way would be const t_GetArray& with parsing still inside Updates, but that leaves these calls outside CallReader's rule, unlike the archive's. Updates.h no longer needs RequestParams.h. Exposing parameterError() lets the reader build the refusal without reaching into Updates' internals.

In this test file the fixture's check() and start() helpers, along with the direct calls in check4Updates and startParameters, have to pass parameters through UpdateRequestReader::query and ::modules. The tests should still confirm that an empty array returns g_parameterError. startParameters should confirm that an absent or bad modulesList still gives g_parameterError, that the status stays "{}", and that no tmp directory appears. One edge case is a list that is not an array literal: it gives an empty module list, which the start refuses.